When the microscope's cable is pulled, the status line says the lost microscope is being awaited. If the user then presses Connect by hand, the wait and the pending resume of live view or time lapse are dropped. The status line, however, keeps showing the old plugging message, as if the program were still waiting. After the user's own Connect, the status line should be cleared of what it said about plugging, so it no longer misleads. Later plug news, such as a microscope connecting, should still show as before.

Today UserConnected does one job. It forgets the lost device in watch_, clears resumeLiveView_, and resets resumeTimeLapse_. It does not touch said_ or window_.PlugStatus, so a message like PlugAwaitingLost stays on the status line after a hand Connect or Disconnect. ConnectEnded also calls UserConnected once an unattended connection finishes. It keeps the resume flags in locals first and then starts the time lapse or live view from them. That shared path is the catch: if I simply cleared the status in UserConnected, the unattended path would also wipe its status text, which should survive there.

So I'll split the work. The part that forgets the resume state becomes a private ForgetResume, and ConnectEnded calls only that. UserConnected calls ForgetResume and then clears the plug status: it resets said_, clears window_.PlugStatus, and calls window_.UpdateStatusBar so the bar redraws. Resetting said_ matters because ApplyPlugLanguage re-renders from it. Without the reset, a language change would bring the stale text back. The header gets the new private declaration, and the comment on UserConnected should say that the status line drops its plugging news. While I'm in the file I'll also rewrap a few over-long lines; that is formatting only.

The end-to-end test should pull the cable while the camera is on and check that the status shows PlugAwaitingLost. Then it presses ConnectBtn with nothing plugged in. The status must be empty right away, and the scan's single box must appear while the scope goes idle. Next the microscope is plugged back in. The status should read PlugConnected for the port, and the camera must stay off, because the user's Connect cancelled the live view resume.